The test VersionCheckConfirmedAndTimedOut leaks a json_object. It quotes the reply id for the confirm message with a JSON string object that is never released. Leak checkers running the test suite then report it, which hides real leaks. The test should release everything it creates.

When the test builds the confirm message, it passes json_object_new_string(id.c_str()) straight into json_object_to_json_string. It keeps no handle to that object, so nothing can drop its reference. The returned text belongs to the object, so it has to be copied before the object goes away. Building the std::string already does that copy.

I hold the object in a local named quoted. I build the confirm string from its JSON text, then call json_object_put on it. I could instead hand-escape the id with quotes. But the id is 24 characters, and letting json-c quote it keeps the test independent of what characters the id holds. The earlier json_object_put(q[0]) already follows the same ownership pattern. The message content stays the same, so the dm/agent send assertions still cover the same behaviour. A leak-checking run of this test should come back clean.